The slow scroll jumps the text a whole row at each tick, which looks jerky and is hard to follow while reading. Each row's move should glide smoothly, a few pixels at a time, until a full row has passed. Stopping the scroll should leave the window clean.

Today the slow-scroll timer calls slowScrollTick once per interval, and the window moves a whole row each time. Stopping is a bare slowScroll_.stop() in several places: the editor's stopSlowScroll hook, executeCommand and keyPressEvent. To make each row move glide, I want a second timer, shiftTimer_. It keeps shiftRemaining_ pixels still to travel, a direction and a step size. shiftOffset() returns the signed pixel offset, and shiftTick and finishShift drive it down to zero. Stopping now has two timers to cancel and a half-finished shift to settle, so every caller should go through one stopSlowScroll() and not touch slowScroll_ directly.

Painting has to draw the rows offset by that shift, plus the one row that slides in from above or below. For that, buildVisibleRows takes extra rows and reports how many it built above the top. The text area gets a clip so rows cannot paint over the ruler. The caret also has to move with the shift. When the text glides up, I cut the rows back to visibleRows() so the uncovered strip stays background until the glide ends. Tests should check that buildVisibleRows returns 0 above the first row and the right count elsewhere, and that stopping mid-glide leaves no offset behind.